The band-grid test on the warp parameter page only checks the rectangles that DrawBandGrid reports for each number. It never checks what actually lands on the canvas. A number can be laid out wider than its rectangle and get clipped. It can spill onto a cell line, or into the strip of a cell that it shares with its neighbour, and the test still passes. I want the test to judge the pixels that are really drawn and where Qt really places each number. A cut or crowded label should then fail the test, as it would look wrong to a user.

Today the test paints the 9 x 9 grid with DrawBandGrid and collects the non-null rectangles returned for each cell's four sides. It requires each rectangle to lie inside page.cellRect, no two rectangles to intersect, and none to touch a column or row line, using inclusive integer bounds. All of that is about the page's claims. The rectangle is only a clip. The text inside it is centred by Qt and may be wider or taller than the clip, so the real number can be cut off while the rectangle looks fine. The test also cannot tell whether anything was drawn at all.

My approach is to compare the canvas against a reference made from the same cells with only their outlines. I draw each cellRect in black on a white image of the same size. Every pixel that differs from that reference is then a number's ink. Each such pixel must fall in some label's placed rectangle. I count any pixel outside every label as stray, keep the first one's position for the message, and expect zero strays. Each label must also gather some ink, so a side that is reported but left blank fails. For where a number really sits, I use p.boundingRect on the placed rectangle with Qt::AlignCenter and the side's text: "960" on the left and right, "540" on the top and bottom. That needs p.setFont(font) first. I also need std::find_if for the owner lookup, so <algorithm> comes in.

For containment I check the laid-out rectangle against something tighter than the cell. Neighbouring cells overlap by 5 pixels, so the inner 5 pixels of a shared side belong to the neighbour. The inner rectangle therefore steps in 6 pixels on a shared side and 1 pixel on an outer edge of the grid, which is column 0 or 8 and row 0 or 8. The laid-out text must fit both inside the placed clip, or it is cut, and inside this inner rectangle, or it leaves its cell. Text can sit at a fractional position, so I allow half a pixel of slack on those containment checks.

The overlap and line checks now run on floating-point rectangles. I shrink each laid-out rectangle by half a pixel and test it against the other labels' laid-out rectangles and against every line. A line at integer x covers the pixel from x to x + 1. A crossing is therefore shrunk.left() < x + 1 && x < shrunk.right(), and the same holds for rows. I keep the existing minimum-per-cell count and its check against f.shownPerCell unchanged.

There are a few details to get right. Both painters must be ended before I read scanlines, or the images may not be flushed. Both images need the same RGB32 format, so the per-pixel QRgb comparison is exact. If placed rectangles overlap, the owner lookup gives the ink to the first match. That is acceptable because the laid-out overlap check catches real collisions anyway. Antialiased glyph edges may produce faint differing pixels at the rim of a number. Those still fall within the clip, because the painter clips to it, so they should not count as strays.

What the test should pin down is this: no ink anywhere except inside a number's clip, and every reported number visibly drawn. It should also require every number whole within its clip and within its own part of the cell. Finally, no two numbers may overlap, and no number may touch a grid line, all measured from Qt's actual layout rather than from the rectangles the page reports.